When a day is chosen from the month table, it inherits the tide inputs of the settings screen it was opened from. Those inputs may belong to a different day. Tide data for one day must never go with another. Inputs filled automatically for another day should be refilled for the new one; any others should be cleared.

Today `Navigator::month_table_day` takes the table day's station and date into `settings_`, setting `calc_year`, `calc_month`, `calc_day` and the station fields. It leaves the tide inputs as the settings screen had them. The comment says so: they are "those of the settings screen the table was opened from, or none". So a day picked in the table can carry high and low waters typed, or auto-filled, for some other station or date. The settings screen is the one that knows whether its inputs belong to a day, whether they came from "潮汐を自動入力", and whether they were edited since. So I'm not deciding this in the navigator by comparing fields. I call the screen's `tide_inputs_for_day(station_code, date)` when a screen exists.

With no screen there are still "none". That call has to happen after the date is written into `settings_`, because a refill computes tides for the settings' date. I'll update the comment to match. Tests should check four cases for a table day. Inputs for the same day stay. Auto-filled inputs for another day are refilled. Edited inputs are cleared. A station without a tide gauge ends up cleared.